Code identifiers spell the word two ways. The chart code already uses American spelling in many names: the Color type, the BackColor and ColorBars properties, GetThemeLineColor, ApplyThemeColors. Others use British spelling: the legend's colour box painter, colour indexes, the theme colour table and its lookup, entry record fields, the shared box cache, and locals and constants in the bar drawing. Anyone searching for "color" misses half the code, and new code keeps guessing. All identifiers should use "color", with no change in behaviour. Prose in comments can stay as it is.

The legend code paints each entry's colour box with PaintColourBox. It takes a colourIndex and looks up two palette entries, the index and 16 plus the index. LegendEntries::GiveColourBox caches painted surfaces in e_.colourBoxes_ so boxes of one colour share a picture. EntryRecord holds colour and colourIndex. The background painting asks ColoursOf for a ThemeColours pointer. Around this, names that users and other code must call already say Color: BackColor on controls, ColorBars on the chart, GetThemeLineColor, ApplyThemeColors, and the Color type itself. So the mix is an accident of who wrote which part. The direction is fixed by the names that cannot change, and renaming everything the other way is not an option.

My plan is a plain rename of identifiers. Behaviour stays exactly as it is. In this file that means PaintColourBox becomes PaintColorBox, GiveColourBox becomes GiveColorBox, and every colourIndex parameter and local becomes colorIndex, in PaintColourBox, GiveColourBox, Add and AddLegendEntry. It also means r.colour and r.colourIndex become r.color and r.colorIndex, e_.colourBoxes_ becomes colorBoxes_, and ThemeColours/ColoursOf become ThemeColors/ColorsOf. The AddLegendEntry definition now fits on one line, so I join it to match its declaration. I leave comments alone. They are prose, not names, and rewording them would make the change noisier with no gain for search or consistency.

I considered keeping the old names alive through a type alias for ThemeColours, plus a forwarding ColoursOf, so callers could move over slowly. The callers are few and all inside the project. An alias would keep both spellings in the code for good, which is the very problem. A clean rename in one go is simpler, and the compiler will flag any use I miss.

Other places have to change together or the build breaks. These are the EntryRecord fields and colorBoxes_ in the entries header, and the AddLegendEntry declaration, where only the parameter name changes but it should match. They also include the ThemeColours struct and ColoursOf declaration in the theme header, with their definitions and the three constexpr tables kPersianGulf, kSky and kNeon. In the bar drawing, kSelectedColourIndex, the lineColour locals in DrawGrid and the DrawColumn parameter, and the colourIndex local in DrawColumn all need the new spelling too. The project probably has other users of these names I have not yet checked, such as anything else reading ThemeColours fields. A grep for "Colour" in identifiers, ignoring comment text, should turn up the rest.

The edge cases are about meaning, not spelling. The subscript check in DrawColumn must still reject indexes below 0 or above 15, and the legend's shared-cache test must stay at 0 up to the size of colorBoxes_. MakeExist must still skip records whose colorIndex is below zero. Add must still set colorIndex to -1 first and only store the real index after both palette lookups succeed. That way an entry whose colour fails stays hidden. A careless search-and-replace could touch a literal or a condition, so I will read each changed line rather than trust the tool.

For tests, the legend fixture's AddEntries helper takes the index parameter, and two test names carry the old spelling. I rename those so the suite matches. Their bodies pin down what matters and should pass unchanged: an index of 16 or -1 fails with kErrSubscript after the element exists, and the box shows pair 2's gradient framed in reverse. No new test is needed, since the rename adds no behaviour. What proves it is the whole project building and the existing legend, theme and bar tests passing as before.